The crash tests can only kill the upgrading child at the nth write to a file. A repair often renames, truncates or deletes files without writing to them, so those points can't be hit. The tests need to die at any change of a file and need one test hook for this, not two overlapping ones.

Today DieAtWrite arms a global count that detail::recordEvent decrements. It counts only events of kind "write" under the host folder, and at zero it sends SIGKILL. The header comment says it fires at the nth write or truncation. The neighbouring ChangeCounter already counts every creation, write, truncation, rename, link, deletion and folder change below a folder, and it ends the process at the change numbered dieAt. Keeping both means two kill paths through the event code. It also forces updateRecording to watch gWritesToDie as well as gEventsOn. So I am removing DieAtWrite and its globals and letting ChangeCounter do the killing. Once it is gone, recording depends only on whether a FileEvents lives.

The crash child then builds a ChangeCounter from TAV_DIE_AT_CHANGE, which replaces TAV_DIE_AT_WRITE. Its ChildRun field and the comments now talk of changes. The kill points such as "public\\fpit.dbf:3" now count changes, not writes. A number that used to mean the third write may now land on an earlier event such as a creation or rename. Those kills need a second look so they still fall inside the repair. The tests should still kill at each listed change, run the upgrade again and match the reference tables.